PlayerState has grown into one long flat list of fields covering volume, the open media, transport flags, video and full-screen settings, playlist position, UI bookkeeping, key bindings and the alarm. Nothing in it says which fields belong together, so every reader and writer has to know the whole struct. I want the fields grouped by concern while each value and default stays as it is. Existing behaviour must not change: the volume gauge, progress bar, main buttons, playlist and main tick must all act exactly as before. Update the tests so they keep checking that behaviour.

Right now every test in this file reads and writes PlayerState members directly. Examples are state.AutoVolume, state.AutoVolumeLevel, state.Volume, state.Duration, state.ProgressDrawnPos, state.CurrentIndex, state.MediaActive, state.AudioOnly, state.FullScreen, state.ZoomLevel, state.StopVolumeRamp, state.Quitting, state.Paused, state.Playing, state.Position, state.OpenPath and state.OpenFileTitle. The struct is flat, so nothing in it shows which part of the player owns each field. Form2::OnLoad mixes PlaybackRate, FullScreenMonitor, SystemDir, FrameRate, KeepAspect and InfoText in one block of defaults, and nothing there marks the boundaries either.

I'm going to split PlayerState into named sub-structs: volume, media, transport, video, playlist, ui, options and alarm. The fields move into them unchanged. One alternative is to break PlayerState into separate objects and pass each one only where it's needed. That would change the signatures of DrawVolumeGauge, SetVolumeFromGauge, ToggleAutoVolume, MainTick, the playlist and the button handlers all at once. Keeping one PlayerState with nested groups lets every function that takes a PlayerState& keep its signature. Only the access paths change, which keeps this a mechanical refactor. Accessor methods were another option, but they add a layer without making the grouping visible in the type.

Some fields need a decision. WheelDelta is consumed by the tick, so I put it in transport with Paused, Playing, Quitting, PlaybackRate, LoopStart and LoopEnd. ProgressDrawnPos and InfoText are display bookkeeping, so they go in ui. SystemDir also goes in ui, although that choice is less clear-cut. StopVolumeRamp belongs to the alarm's volume ramp, so it goes in alarm rather than volume. The Key* bindings go in options. Paused, Playing, Quitting and StopVolumeRamp are checked with static_cast<bool> and compared against StateBool, so I keep their types exactly as they are.

Defaults matter. ToggleAutoVolume still has to leave AutoVolumeLevel at 60 after the first call and at 100 after the second. The close/transport test resets with state = PlayerState{}, so each sub-struct needs the same member initializers the flat fields had. Then value-initialising the outer struct still resets everything. If one group lost an initializer, these tests would probably catch it, though not every field is covered.

Other parts of the project use the same struct and have to move with it: the playlist tests, the main tick tests, and Form2::OnLoad and the code around it. Some headers are moving as well, player_state.h and trace.h into player/core, player_windows_win.h into player/app, and handles_win.h into common. Their include paths need updating. The rest of the production code that touches PlayerState probably needs the same rename, and I'll let the compiler find each remaining use.

The tests should pin down that nothing changes in behaviour. Here that means the gauge columns for each level and auto-volume case, and the clamping and AutoVolumeLevel results from SetVolumeFromGauge. It also covers the progress bar rows, the drawn position, and the empty bar when Duration is zero or negative. The button conditions and side effects are covered too: ZoomLevel reset on full screen, Quitting only on quit, and Paused and Playing through play, pause and stop. The same goes for OpenPath and OpenFileTitle after open. In these tests I only change the field paths and leave the expected values alone, so a passing suite shows the regrouping preserved behaviour.